Adding many checklists or items at once is slow. Each record is stored with its own insert, and each new id costs its own lookup. Importing or duplicating a large list does far more work than it should.

I want a way to store a whole set of records in one call. The result must match what adding them one by one gives: the same stored properties, the same insertion order (equal sort keys keep the order of addition), and every record findable under every sort order. One invalid record must refuse the whole set, and an empty set must succeed.

Today `ListStore::AddItems` and `AddLists` loop over their records. For each one they call `NewId` to pick an unused random id and then `db.Add` to store it, so a batch of N costs N single-row inserts plus N id probes. I plan a store-level bulk add on `Database` that takes a vector of property lists. It validates every list up front, before anything is written, and then inserts inside `detail::InTransaction`. While at least `detail::InsertBatchRows` records remain, it uses a multi-row statement; any remainder goes through the ordinary single-row insert.

The multi-row statement uses INSERT OR FAIL. A plain multi-row insert would make SQLite keep a statement journal, which probably costs more than the statements it saves. No row can fail a constraint here, because the object id is SQLite's and props is always set, so nothing needs undoing per statement. On the id side, a new `NewIds` reads all existing ids into a set when the store holds no more records than are being added. Otherwise it seeks each random candidate. In both cases it also avoids ids handed out earlier in the same batch. The callers then build all records, store them in one call, and write the ids back only after success.

The edge cases I care about are the batch boundaries, records that lack a property, and failure. Validation runs before any insert, so a bad record at the end must leave even the full batches ahead of it unstored. An empty vector should just return true. Records with no name must still be ordered correctly, and records with a name must be found by the name sort.

The store test adds one tagged record, then 2·64+5 records in bulk, then another tagged record. A plain walk must show insertion order. For indices on both sides of each statement's end (62–65, 127–129, 132), it seeks by the Int32 sort and checks the fields, including the absent name on even indices and the name sort for odd ones. Equal Int16 keys must come back in insertion order, 33 of them. Appending a record that repeats a property id with another type, which is probably what `ValidProps` rejects, must fail and leave the count at 2·64+7. An item-level test should cover 150 and then 3 items, which exercises both `NewIds` paths, and check that ids are fresh, nonzero, and that position ties keep their order.